The installer's final check that the freshly installed service is online uses its own HTTP request code, separate from the status monitor's probe. The two can disagree about whether the server is up. The installer should judge "online" exactly as the monitor does: only a 200 from the server on the loopback port, without going through a proxy.

Today `serviceAnswers` sends a GET to localhost on the port through `m_network`, the installer's general network manager. It uses a transfer timeout from `m_timing.verifyRequestTimeout` and manual redirects, and counts only status 200. The monitor's probe lives in a separate `serverprobe.h`. So there are two probes whose rules can drift apart. The installer's probe also rides a manager that probably honours system proxy settings. I'll move the probe into common and have `waitForService` call it once per attempt with the same timeout. I'll delete `serviceAnswers` rather than patch it to match, because a second copy would drift again. The probe gets its own manager, `m_probeNetwork`, built by `makeProbeNetwork` to stay on loopback and never use a proxy. I'm holding it as a `shared_ptr`, probably so that a probe still in flight can outlive its owner. `m_network` stays for the other requests.

The "1 to 65535" check is written out in `waitForService`, `portForRun` and `currentPort`. One shared `isTcpPort` should replace all three so the installer and monitor agree on what counts as a port. The probe tests should call the shared probe directly. They should pin that only a 200 from the right port counts, and that hang-ups, other statuses and a free port fail. They should also check that an answer after 1.2 s is in time for a 2 s limit, while silence fails only after roughly the full limit.